The product picker, along with its sibling customer and invoice pickers, declares its own menu bar, back and help actions, navigator, grid, session, table and data source. It then wires them up by hand. This repeats the same setup in every picker. The shared part belongs in the common picker base, so that each picker keeps only its own table choice, its columns and its fetch. Each picker must keep its familiar member names.

At present TfmArtsok holds MainMenu1, mnBack, mnHelp, dbnArtSok and gdArtsok as raw pointers. It also owns sArtsok, dbArtsok and dsArtsok by value, and it keeps m_context only so the constructor can reach the help file, data folder and passwords. The constructor builds the back/help menu, configures the table, creates the navigator and grid, and connects titleClicked to gdArtsokTitleClick. TfmCustGet does almost exactly the same, so the ownership belongs in ui::PickerForm. With OwnTable, the base can own the session, table and source and expose them through session(), table() and source(). It can also hold navigator and grid, and call a virtual titleClick in place of each form's own connect.

I keep the old names as reference aliases: dbnArtSok and gdArtsok bind to navigator and grid, and sArtsok, dbArtsok and dsArtsok bind to the base accessors. The bodies and the gdArtsokTitleClick code that use them then stay untouched. That is cheaper than renaming everywhere. The navigator and grid aliases must be pointer references, because navigator and grid are assigned later in the constructor. m_context can go, since the constructor uses context directly. Tests should pin down that clicking a column title still re-sorts through gdArtsokTitleClick, that the table opens read-only on the Code index, and that the menu's Help opens IDH_GetProd.